`qla watch --site DIR --view dashboard` publishes the statistics site, but it does not accept the thresholds that `qla export` takes for the same site: `--min-kills`, `--min-deaths` and `--min-lines-for-page`. A watched site therefore always uses the default minimums for the kill/death list and the default rule for who gets a player page. It cannot match an export made with other choices. Watch should accept these options and publish the same site that export writes with the same choices. It should refuse them, with clear messages, where they cannot apply.

Today export parses `--min-kills` and `--min-deaths` inline, writing into `command.Site`. It parses `--min-lines-for-page` into `MinLinesForPage`. Each rejects a value that is not a whole number >= 0 with "--X takes a whole number >= 0". The help entries for the three options sit inside export's option list. Watch already forwards `--title` through `options.SiteChoices`, but it has no way to pass the thresholds. That is the gap.

Copying the parsing into watch would let the two drift apart, in the messages as well as the help text. So I am moving the parsing into a shared `ReadSiteThresholds(parser, choices)` that returns an optional complaint. Both commands will call it, and `kSiteThresholdOptions` will list the names. The help entries become `SiteThresholdOptions(...)`, which takes the scope prefix ("Dashboard only", "Dashboard html only"). Export splices them back into its own list in the same spot with a small `Joined` helper, so the help keeps its order. Watch's help has to list them as well.

In watch, I am adding the three names to the loop that already refuses view, format and title without `--site`, which gives "--min-kills needs --site DIR". The thresholds only mean something for the dashboard, so with `--view all` each one gets "--X needs --view dashboard". That check runs before the values are read. Negative or non-numeric values have to produce exactly export's message and exit status 2. Having both commands go through one reader ensures that.

The end-to-end test should change the existing title test into a "choices" test. It runs watch and export with the same `--title`, `--min-kills 1`, `--min-deaths 0` and `--min-lines-for-page 80`, then compares the two folders. Comparing alone would still pass if both ignored the options, so the test also needs to show the options take effect. It checks that index.html contains "At least 1 kills and 0 deaths.". It also counts the .html files under players/ and compares with a default export. The choices site should have fewer pages than the default export, but more than zero. With 800 lines and 16 players, a threshold of 80 probably leaves some players with pages and drops others. The page counter returns zero when players/ is missing, so it does not throw. The options test covers each refusal and compares the negative-value complaint with export's directly. The help test checks that every `--X N` appears.